A guest whose line goes dark is dropped from the room about four seconds after its last packet. The hub treats anything left unacknowledged that long as a player too slow to keep up. A brief outage, such as a Wi‑Fi hiccup or a roaming phone, is silence, not slowness, and the player should be able to come back. The hub should keep a silent guest for as long as a dropped line may recover, and let it go only once its consent has lapsed, roughly 30 seconds after its last packet. A peer that keeps acknowledging but falls ever further behind should still be dropped, and other guests must be unaffected.

Right now a broadcast channel is closed at either of two bounds: more than MAX_QUEUED_BYTES waiting to go out, or the oldest byte unacknowledged for longer than MAX_QUEUED_WAIT (4000 ms). A hung or unplugged guest stops acknowledging at once, so the wait bound fires after about four seconds. At an honest rate of ten 240-byte messages a second the byte bound is nowhere near reached by then. The existing hostile-guest test captures this exactly. It SIGSTOPs a guest, broadcasts player_state filler, and expects the "data untuknya menumpuk melebihi batas" status after at least 3.5 s. So the current design conflates a stalled line with a slow one.

I want the lag bound to apply only to a peer that is still talking. Lag should count only once acknowledgements have flowed for a while, since a line back from the dark owes a backlog it will drain quickly. A line that stays dark is left to the transport, which ends it when consent lapses. Raising MAX_QUEUED_WAIT to 30 s would be the obvious alternative, but it would also let a genuinely slow link lag half a minute behind everyone. Judging silence by consent keeps the two cases apart. On the transport side, libnice marks a component FAILED when consent checks go unanswered. After the connection has been up once, that should count as a lapse rather than the end. failed_for_good must stop treating post-connect ICE failure as final, and a timer should recheck consent against the last time the far side was heard.

Edge cases matter. A FAILED state before the peer ever connected should keep the old patience rule. A recheck timer must do nothing if the peer is torn down or already gone. The selected pair should be restored so answers flow again if the line returns. The byte bound stays as a backstop. At the honest rate, 30 s of messages is still below MAX_QUEUED_BYTES, so the guest is dropped for its silence, not its bytes.

The test should wait up to 45 s for the hub to lose the hung peer, by id rather than by status text. It should assert the drop comes no sooner than 15 s, so a dropout is not treated as slowness, and before 32 s, so the guest is not kept past consent. It should check that the bytes sent stay under MAX_QUEUED_BYTES, and that the awake guest still has every message and is still in the room.